When an ingredient name contains two known alternate food names of equal length, which one gets linked depends on the order of the name table rather than on the name itself. For example, "鲜薄荷叶" can link to 荷叶 instead of 薄荷. The match should be deterministic, and when lengths tie it should prefer the name that appears earliest in the ingredient.

Today `linkFood` walks `facts.otherNames` and keeps a candidate only when it is strictly longer than the current best. A tie therefore goes to whichever entry the iteration reaches first. That is an accident of container order and says nothing about the ingredient text. In "鲜薄荷叶", both 薄荷 and 荷叶 are substrings of the same byte length. The first one written, 薄荷, is the head of the word, and 荷叶 is an overlap produced by the trailing 叶.

I still want longest-match to win outright. On equal length, I'll break the tie by match position. I'll record the offset `name.find(other)` returned for the current best and take a new candidate only if its offset is smaller. I call `find` once per entry and reuse the offset for both the existence check and the tiebreak. Two equal-length names at the same offset would have to be the same string, so the result no longer depends on iteration order. The deny-list early return is unchanged. A test should check that "鲜薄荷叶" resolves to 薄荷's facts, and that a longer name still beats an earlier, shorter one.